The Setup tests have three problems. The context-menu test for the language list is flaky. It moves the mouse cursor once and then asks for the menu from the keyboard. Setup may still have pointer events queued from before the move, and one of those can put the cursor back, so the menu opens in the wrong place.

The Windows 98 edition tests, in both the probe and the installation suites, each set up Wine's per-program "win98" version by hand. They do not check that the value was written. They remove the setting only if the test gets that far, so a failure can leave it behind for later runs.

The per-test installer builders also repeat the same archive-building loop.

All of this should be reliable and shared.

Today the Windows 98 test writes a key under Software\Wine\AppDefaults named after the installer's file name and sets Version to "win98". Only the key creation is asserted. The result of RegSetValueExA is ignored, so if the value write fails the test runs as an ordinary platform and fails in a confusing way at the edition check. The key is deleted right after ProbeSetup returns, so an assertion or crash before that line leaves the setting in the prefix. The installation suite has the same block copied with another file name.

I want one small scoped object in the shared probe helpers. It builds the key path from the file name in its constructor, writes the value, and records whether both steps succeeded. Its destructor deletes the key, so removal happens on every exit path, including a failed assertion. Copying must be deleted, or two objects could delete the same key. Each test then asserts made() before probing. A plain helper function plus a manual delete would keep the leak, which is why I prefer the scoped object. One edge case: the destructor deletes even when creation failed. That does no harm, and it clears anything left over from an earlier run.

The cursor flake comes from ordering. SetCursorPos takes effect at once, but Setup's thread may still be working through mouse input queued earlier, and handling that can move the cursor again. A fixed sleep would just guess at the timing. Instead I repeat three steps under WaitUntil. First I set the position. Then I send WM_NULL to the dialog with SendMessageTimeoutA, using SMTO_BLOCK and kHangBoundMs. That returns only after Setup has handled what was queued before it, or after the timeout. Finally I read the cursor back and accept the result only if it is still at 300,200. After that, posting WM_CONTEXTMENU with -1,-1 should open the menu at a settled position. I need to check that `ignored` and kHangBoundMs exist in that test's scope, as they probably do.

Both MakeInstaller functions repeat the same ArchiveWriter loop. They can use StoredEntry and ArchiveOf instead. The installation version sets time_stamp on each stored entry after building it, so the time stamps still end up in the archive. The damaged variant still searches the built archive for the run of 5000 'r' bytes, so it is unaffected. I should confirm that ArchiveOf writes the main header the same way the old loop did.

The tests pin down the behaviour themselves. The win98 tests should still see two editions with the Classic one at index 0 preselected, and should now fail clearly if the setting cannot be made. The context-menu test should open the menu at the cursor consistently.